The program prefixes its name to error messages in two separate places: the command's own complaints and the last-resort handler that catches exceptions in the entry point. Each spells out "dislist-log: " and the newline by hand. The wording should live in one place, so every error line the program writes looks the same and any change to it reaches every path.

Right now `Say::Complain` builds "dislist-log: " + what + "\n" inline and passes it to the error output. Separately, `wmain`'s catch block builds the same string from `error.what()` and writes it with `err.Write`. Those two copies can drift apart. A file-local helper inside the anonymous namespace is not enough, because `wmain` lives in another file. So I'm adding a function declared in the header next to `RunDislistLog`, defined outside the anonymous namespace, that returns the finished line. `Complain` and the catch block both call it. I'm keeping it a pure string builder rather than having it write. That keeps it usable with both the `CheckedOutput` in `Say` and the plain `err.Write` in `wmain`, and it makes it easy to test.

The header comment for `Say` no longer needs to explain the prefix, so I'll shorten it. A test should check that `Complaint("x")` returns exactly "dislist-log: x\n", and that an empty message still gives the prefix and the newline.